Floating-point values in the settings file (gamma and the colour ratios) need to be written and read back exactly, independent of any locale behaviour. A stored value should come back as the very same double, and text that is not wholly a number should be treated as absent rather than half-read. Otherwise window and monitor settings can drift or be misread across sessions.

Today ReadFloat hands the stored text to QLocale::c().toDouble, and WriteFloat formats with QLocale::c().toString using FloatingPointShortest. That works through Qt's locale machinery. I would rather rely on std::to_chars and std::from_chars, which are locale-independent by definition and guarantee that the shortest output parses back to the same double. That is exactly what the settings need, since a test compares a restored gamma of 1.8 with ==. Using another QLocale variant or a QString::number call would still leave this resting on Qt's parsing rules rather than on a stated round-trip guarantee.

Some edge cases need care. from_chars rejects a leading '+', so I skip one, but a lone "+" must still fail, hence the empty-range check. Trailing characters must fail, so I require end == last. Out-of-range errors also yield nullopt. Non-finite input may still parse, so range checks probably belong to the callers. If to_chars ever fails, "0" is stored; a 64-byte buffer is ample. Tests should pin the exact round trip and the rejection of malformed or out-of-range stored values.